Start-up checks the data root by looking for a fixed list of folder names under it ("App", "UI", "MAP", two Config paths, "APP"). That list can drift from where the global settings actually place each folder, so the report may be wrong. Start-up should check the folders the global settings name: App, UI, MAP, Config, Route and the traffic library. It should also log the screen size, the DEMO, TPEG and anti-aliasing switches, and the Data.ini content switches, so a bad data root is easy to spot from the trace.

Today RunStartup checks that the root is a folder, then walks a hard-coded array of relative names. It resolves each one under the root with platform::ResolveUnder and counts the ones that are not directories. That list is a second copy of the layout. It includes both "App" and "APP", and two Config paths, and nothing ties it to CMgrConfigGlobalData, which the rest of the program uses to find its folders. If the settings rule for a folder changes, start-up can say "found" for a path nothing else reads.

So I set SYS_ROOTPATH in g_commandLineSettings to the root, converted to UTF-16. Then I load the CMgrConfigGlobalData singleton and take its folder members (m_appFolder, m_uiFolder, m_mapFolder, m_configFolder, m_routeFolder, m_tpegLibraryFolder). I pair each with a display label. The members are UTF-16 and already absolute, so each path goes through Utf16ToUtf8 and NativePath rather than ResolveUnder. The missing count and the per-folder trace keep their shape; only the label changes to the friendly name. Load has to run after the root is set, or the folders would come out relative to a stale or empty root. Whether Load can run more than once safely on the singleton still needs a look. Start-up is probably the first caller.

Once the settings are loaded, one more trace line costs little: screen size, m_demo, m_tpeg, m_drawAnti, and the four Data.ini switches. That makes a bad Data.ini obvious. The demo-root tool should write Data.ini and the text files so these values are real. A test should write the demo settings, point SYS_ROOTPATH at the directory, and pin the Data.ini values (EXTENDWAVE 1, CROSSIMG 1, PHONEDB 0, SUBPOI 1). It should also check that the UI folder the settings name actually loads the text tables.